When resolving a path whose last part is a plain (un-numbered) name, the whole folder is read into a list of entries just to find the one name that shows as the wanted one. In large folders this wastes time and memory. The lookup should give the same answer, the least-byte matching name or the path unchanged, without holding the full listing.

Right now path_resolve calls fs_read_folder into a vector of FolderEntry before it branches on numbered. In the un-numbered case it only scans for the smallest name that shown_as matches against wanted and never needs sorting, listed_names or anything else in an entry. Building the vector there is wasted work. So I move the read below the un-numbered branch and walk the names one at a time with fs_each_name. It takes a plain function pointer and a void* context, so the lambda must not capture. A small Search struct carries wanted, the best name so far and an any flag.

The comparison stays the same: a bytewise less-than, and the first match is always taken. I copy each better match into a std::string because the char pointer probably lives only for the callback. One behaviour changes. A folder that cannot be read used to return path early. Now it probably does the same only if fs_each_name simply calls back zero times, and that still needs a look. Tests should pin down that the least-byte name wins among names shown alike, that no match returns path unchanged, and that the numbered path still sorts as before.